After a repack, the run pool still holds whole blocks, so with few live values it looks mostly free. The repack condition then stays true and every later release repacks again. Repacks should happen when a fifth of the pool is free, but not again until the pool has really grown.

Today the owner's clear repacks whenever reserved() exceeds repack_above and also exceeds 3 * live / 2, which means a third of the pool is free. A repack moves runs into fresh blocks, and the last block is only partly used. So after a repack with 6 000 live values in a 65 536-element block, the ratio test still passes, and each following release probably repacks again, moving everything for nothing. Raising repack_above or asking for a larger free share would not fix this, because the waste comes from block granularity, not from the number of live values. Only the pool knows its block_size.

So I give RunPool a predicate that takes the live count. It asks that reserved exceed live + live / 4, which is a fifth free. It also asks that reserved exceed the size recorded at the end of the last repack by more than four blocks. repack records that size. clear calls this predicate in place of its own ratio test. The doc comments on clear and at the top of the file change to match. In the test, right after the repack it should be false with 6 000 live. After 100 000 more allocations of length 3, it should be true for the same live count.